Reading large content files, such as images and audio served as data URLs, is wasteful. Each file is read in fixed-size chunks and appended piece by piece, so the result string keeps reallocating and copying as it grows. Large files should be read with little copying, still come back whole and byte-exact, and still be read to the end if the file grows during the read.

Right now readFileBytes opens the file, then loops on read() into a 64 KiB stack buffer and appends each chunk to result.bytes. For a large file the string grows through repeated reallocations, and every byte is copied twice: once into the stack buffer and again into the string. I want to read straight into result.bytes. I'll fstat the open descriptor to learn the size and resize the string to at least that size plus one, with a 64 KiB floor. I read into bytes.data() + filled, double the string when it fills up, and trim to filled at the end. The extra byte matters: if the buffer is exactly the file's size, the read that returns zero never gets a chance to run without first doubling the string.

There are edge cases to handle. If fstat fails or reports size 0, as pipes and proc-like files do, the read falls back to the 64 KiB floor. If the file grows during the read, doubling covers it. If it shrinks, the final resize covers it. EINTR still retries. To make the data-URL path cheaper as well, base64Encode can take a prefix so the URL is built in one buffer. A test should send a file of a few hundred KB with non-trivial bytes through the image reader and expect the exact data URL back.